The scene can delete objects and textures, but it cannot hand a texture back out. It also has no way to look up a pickable object by id without changing the selection. Undoable texture commands need to remove a texture and keep it for restoring. Document-level code needs to find objects without disturbing what the user has selected.

Today COGLScene has TakeObject, which hands an object over instead of deleting it, but textures have no counterpart. SelectObjectById is the only id lookup, and it always overwrites selectedObject_. The document is moving toward commands (TextureCommands, PlaceObjectCommand and others), which need to take a texture out and later put it back. They also need to find a pickable object without side effects. So I am adding TakeTexture and FindPickable. SelectObjectById will simply assign the result of FindPickable, which keeps its current behaviour: the first pickable match, or nothing selected.

TakeTexture returns null for a texture the scene does not own. For one it does own, it must first detach the texture from every fixed plane and object that wears it, so nothing dangles. Then it moves the texture out of textures_ and erases it. FixedPlanes may contain null entries, so I guard for those.

Tests should pin down several things. Taking a foreign texture yields null. Wearers end up with no texture. FindPickable skips non-pickable objects and leaves the selection untouched. Restoring a texture's wearers is probably the caller's job, and that needs a look.